When a model server exits on its own, it is started again at most once a minute. A server that crashes once waits for no reason. A server that crashes again and again is only slowed by a fixed wait. A dictation waiting on the speech server can sit for up to a minute. I want a restart at once after a single exit. If the server keeps dying soon after starting, each later restart should wait longer, growing up to a ceiling. A dictation that needs the speech server should skip that wait, though never faster than about once a second. The exit report and the restart notice should each be its own log line.

Right now restartExited takes a time point. It restarts an exited server only if no restart happened within waits_.restartSpacing, which defaults to 60000 ms. The existing test checks this directly. The first call restarts, a call at now + 59s refuses, and a call at now + 61s restarts again. The log is checked only for the substrings "the speech server exited (exit status 1)" and "starting it again". A fixed spacing treats a one-off crash and a crash loop the same way. Both get a flat minute. That is too slow for the first case and too gentle a curve for the second.

The policy I want is a small value type, RestartBackoff, kept once per server. It records when the server was started and counts exits in a row. An exit counts toward the streak only if it comes within `settled` of the start. The delay is zero for the first exit and `first` for the second, then doubles up to `longest`. I double step by step and cap the streak count so it cannot overflow. due(now, needed) is true once the due time has passed. With `needed` it is also true once `first` has passed since the last start, so a waiting dictation can skip the back-off but cannot hammer the server. I keep this out of Servers so it can be tested with fake time points and no child processes.

ServerWaits loses restartSpacing and gains restartFirstDelay (1000 ms), restartLongestDelay (60000 ms) and restartSettled (60000 ms). startWhisper and startLlama must call started() on their backoff. restartExited gains a speechNeeded flag. That flag applies only to the speech server, and the fresh restart path should probably also take it into account before logging. The restart must fire exited() once per process. Tracking the last process already seen does that, so repeated polls do not inflate the streak. The header also gains whisperAnswers and a speechComeback wait for the dictation side. Those callers still need a look, to confirm they pass speechNeeded and poll about once a second.

There are edge cases. The very first exit, with no start recorded, must count as 1 and give zero delay. A run longer than `settled` resets the streak to 1. A `needed` call within `first` of the last start must still be refused. Calling stopAll must still make restartExited return false forever, even at now + 200s.

The scripted-server test gets a new name and follows real behaviour. The server script exits after 0.1 s each time. The first exit restarts at once and logs "Quorvel: the speech server exited (exit status 1)". A separate whole line reads "Quorvel: starting the speech server again", which I check with std::find over log.lines(), hence the `<algorithm>` include. The second exit is refused at +0 and +900ms and accepted at +1s. The third is refused at +1900ms without the flag and accepted with speechNeeded=true. The signals file should then show four starts.

A pure RestartBackoff test, with first 1s, longest 60s and settled 60s, should pin the sequence for runs of 5 s each. The delays should be 0, 1, 2, 4, 8, 16, 32, 60, 60 seconds. Each should become due exactly when the delay elapses, and be due at once when the delay is zero. A 61 s run should reset the delay to 0. A 200 ms run should be refused even when needed, then allowed when needed at +800ms but not without the need.